When several users share the server, a module window keeps showing stale records after someone else edits them, until the user refreshes by hand. Open module windows should notice other users' changes and refresh on their own, keeping the current position, without disturbing the user during modal dialogs or busy work.

Today tFormMdi only refreshes when the user asks. It already exposes static std::function hooks such as Abrir_Contacto, which the application fills in so the window stays independent of the rest of the program. I follow that pattern. One hook tells whether another user changed a module's records (keyed by TFuncion). Another gives the polling interval in seconds. Leaving the change hook unset means no polling at all, so builds or tests that don't wire it behave as before. A per-window QTimer, held as timerRed_ and forward-declared like the other Qt classes, drives a Sondear_Cambios method.

The poll must be careful. It skips while disconnected. It also skips unless the window's top-level window is the active one with nothing modal or busy over it, so a refresh never yanks rows out from under an open editor. When it does refresh, it keeps the current position. The .cpp still needs the timer created, started and stopped, with the interval probably re-read from Segundos_Refresco. Tests should check that nothing polls when Cambio_Red is unset, that nothing refreshes under a modal dialog, and that the selected record survives a refresh.